File pickers behave differently from screen to screen: most forms call the Qt file dialog directly, while the login screen builds its own non-native dialog. We want every open, save and folder picker in the application to look and behave the same, so users see one consistent dialog.

Right now this page's "browse" button for the print program calls QFileDialog::getOpenFileName directly. It passes the title "Seleziona il programma per la stampa", an empty starting folder and the filter "Programmi (*.exe);;Tutti i file (*)". The account card, company card, photo picker, settings, child-window export and PDF preview make the same kind of direct call. The login form keeps its own QFileDialog member with DontUseNativeDialog and ExistingFile set. Because these options are scattered, the dialogs cannot stay consistent, and any change to dialog policy would have to be repeated in every form.

I will add a small wrapper in the platform dialogs layer with openFileName, saveFileName and existingDirectory, and send every caller through it. That way the options are set in one place. Patching each call site one by one would only bring the drift back. The arguments keep their meaning: parent, caption, starting path, filter. So each direct call site changes only in which function it calls. The empty-string check for a cancelled dialog has to keep working: here a cancel must still return before touching m_pagina. Tests should confirm that a cancel returns an empty string and that caption and filter are passed through unchanged.